The groups tree keeps its working state in the program-wide launcher state, where any part of the program can read or change it. That state covers the pressed or dragged node, the drop target, the node hit at the last drag-over, the node the tree procedures look at, the sibling a move passes, and the flag that groups.dat must be copied aside before saving. This state should belong to the tree area alone. Other code and the tests should reach it only through the tree.

Right now TreeArea reads and writes app_.launcher directly. That covers gDragNode in the mouse handlers, gHitNode and gTargetNode in the drag-over and drop handlers, gGroupsKeepCopy in LoadGroupTree and SaveGroupTree, and the move buttons through a LauncherState reference. frmAddFile reaches through tree_.Program().launcher to set gCurrentNode. The tests poke App().launcher fields to set up a popup or a drop. So the tree's private bookkeeping sits in shared program state with no owner. I plan to give TreeArea a TreeState member holding those five node references and the keep-copy flag. Each starts as kNoNode or false, which should match the current launcher defaults.

In the handlers I swap each app_.launcher access for state_, so their logic stays as it is. gPrefillPath and gPrefillPending stay in the launcher because the add-file flow reads them outside the tree, so OLEDragDrop writes them through app_.launcher explicitly. Dialogs still need to set the current node, so I add SetCurrentNode rather than exposing the whole struct. Tests get the state through a friend TreeTestAccess and a TreeStateOf helper, not through a public accessor. The old launcher fields probably need removing, and any other readers of them need a look. The tests should show that a fresh load leaves gGroupsKeepCopy false, that a right click on the pressed node opens the popup, and that a drop on gTargetNode behaves as before.